The depth-camera simulator only offers three flat scenes: "default", "wall" and "ramp". Each is a per-pixel distance and reflectivity map with no lens behind it. Nothing in them exercises the awkward cases that real time-of-flight data has.

We want two more scenes, "room" and "checkerboard", ray-cast through a configurable lens. Pixels that straddle depth edges should blend their returns as the sensor does. The checkerboard should step through poses over time so calibration-style code sees more than one view. The reference truth must match what the renderer produces for every frame.

Today a `Scene` carries only a name plus the `distance` and `reflectivity` vectors. `makeScene` takes just a name, and `sceneTruth` wraps each pixel's single distance into the unambiguous range. Both renderers avoid re-rendering the phase images when the scene is static. The board keys its cache on `changing`, and the virtual kernel keys on `key`. When neither `moving` nor a noise seed is set, that key is a constant zero. A scene that changes on its own would therefore be rendered once and frozen. The existing `moving` option is no substitute: it applies the same sinusoidal shift to every pixel, not a change of pose.

I'll give `Scene` an optional shared list of views plus a `framesPerView` count. `sceneAt` picks the view for a frame, and `viewNumber` returns a number that changes exactly when the view does. That number can become the cache key in both places. The board then has to pass the real frame count to `renderPhases` so that the right pose is chosen.

Edge pixels go into a sparse list of mixed pixels, each holding equal-share returns. Per-pixel return vectors would bloat every scene for the sake of a few edge pixels. The returns are added as phasors and averaged, so the pixel's depth lies between the surfaces. `sceneTruth` must use the phase of that same sum. It also gains a frame argument, defaulting to 0, so it can report truth for the view that frame shows.

The lens becomes a parameter of `makeScene` with a default. Old callers keep working, while the board config, the kernel config and the exported truth and word helpers pass the configured lens. `isKnownScene` must accept the two new names. For edge cases, an empty or missing view list falls back to the scene itself, and `framesPerView` of 0 is treated as 1. Mixed entries with an out-of-range index or no returns are skipped.

Tests should check several things:
- A mixed pixel's truth equals the phase of its averaged phasors.
- The checkerboard switches views exactly at `framesPerView` boundaries.
- The cache re-renders when the view changes.
- The old three scenes render as before.